Today the process runner waits for a child with no upper bound. A system-check probe that hangs blocks the whole check forever, and the report cannot say why. A second problem is that SIGTERM or SIGHUP sent to the client by a service manager or an IDE kills the client but leaves foreground children such as start, run, test and fix orphaned. Callers need a way to cap how long a child may run and to learn that it was stopped for that reason. They also need signals that reach the client to be passed on to a foreground child. The runner should report which signal arrived, and the client's own signal disposition should be restored afterwards. Callers should be able to ask plainly whether a child failed to start at all.

At present ProcessSpec describes only the program, its arguments and environment, and the three stream modes. ProcessResult knows three outcomes: Exited, Signalled and NotStarted. There is no field for a deadline and no outcome for "killed because it ran too long". A caller that wants to bound a probe has no means to do it. Nothing in the interface controls what happens to SIGINT, SIGTERM or SIGHUP while the client waits. If the client is killed, the child is simply left behind.

I'm adding a timeLimit to ProcessSpec as a std::chrono::milliseconds value, where zero means no limit. Rather than reusing Signalled, I'm adding a TimedOut outcome. The runner kills an overdue child with SIGKILL, so Signalled would report signal 9, and callers could not tell a timeout apart from an outside kill. Callers like the system check need to name the timeout. The error text becomes "timed out after N s", and the implementation falls back to milliseconds when the limit is not a whole number of seconds. Output captured before the kill must be kept.

Forwarding has to be opt-in through a SignalForwarding setting, Off by default. Only foreground commands want it, and installing handlers for every quick probe would be wrong. ProcessResult gains receivedSignal so a caller can react after the child ends. The header doc says the signal is passed on to the child unless the terminal had sent it to both, because the terminal already hits the whole foreground group and a second send would double it. To end the client afterwards the way the signal would have, I'm declaring endBySignal. It removes registered temporary paths, flushes standard output and then terminates by that signal, so the parent sees a signal death and not an exit code. I'm also adding a notStarted() helper, because callers test the NotStarted outcome often.

Tests should pin down several cases. A child that prints and then hangs should come back TimedOut, with its partial output kept and the exact error text. A quick child under a generous limit should still report Exited with its code and output. A file that cannot be executed should be notStarted without programNotFound. SIGTERM sent to the client should leave the child Signalled with SIGTERM, set receivedSignal, and restore SIG_DFL afterwards. The system-check prober should wrap its runner to apply the limit and report the timeout next to the failed check.